Loading and saving large XML documents with long item lists wastes memory traffic. On load, the whole text is copied and then compacted in place, so the room the lists give up is still touched. On save, the output buffer grows piece by piece. Both paths should avoid these extra passes over huge texts.

Today the loader copies the whole text into fresh room with memcpy. CompactItemLists then rewrites that copy in place, using the untouched original to restore anything that turns out not to be an item list. So every byte of the copy is written once by the memcpy, even the tail that compaction later gives up. I want compaction to happen during the copy itself, reading from Source and writing to a separate Target that has room for Size bytes and does not overlap it. With that, no restore step from an original is needed, and the room a list gives up is never faulted in. The non-compacting path keeps its plain memcpy. The rule that only complete, well-formed lists are touched has to hold exactly as before.

On the save side, SaveXmlDocument grows its QByteArray by doubling as the writer emits text. I want to reserve up front, so I am adding ItemListFileBytes. It is built on a measuring-only TItemListWriter, which is why FWriter becomes a pointer that may be null. Its FileBytes counts, for each list, the text size plus a per-word overhead of indent, tags and line feed (it counts spaces sixteen bytes at a time), plus the list's close tag. The estimate must be a lower bound, hence "at least". Tests should check that the compacted copy equals the old in-place result, including on malformed input. They should also check that the reserved size never exceeds the actual output from lists.